Language files are read as raw bytes, and their text goes into the slots byte for byte. That breaks the shipped translations, which are meant to be UTF-8. It also mangles older files, which are written in the player's Windows code page. Slots can end up cut in the middle of a character. The files should be read as UTF-8 when they begin with a byte-order mark, and in the player's code page otherwise. The slots should always hold valid UTF-8 text.

Today `readLanguageLines` hands the raw bytes to `linePieces` with `languagePieceLength` counted in bytes. `slotText` then cuts the text with `substr` at `key.slotLength - hint.size()` bytes. Multibyte text can therefore be split mid-character, both at the piece boundary and at the slot limit. Code-page text is never converted, so non-ASCII letters reach the UI undecoded. My fix is to decode the whole file to UTF-8 first. Files starting with the byte-order mark are taken as UTF-8, and anything else goes through an `AnsiToUtf8` converter that the caller passes in. I then run the cutting in characters: `linePieces` gets a characters unit, and `slotText` uses `firstCharacters` and `characterCount`. I pass the converter in rather than hard-coding Windows-1252, because App holds it and the same converter is used for old hall-of-fame names inside saved games.

Both header signatures gain the converter parameter, so every caller needs updating. That includes the tests, which pass `utf8FromWindows1252`, and the App-side loader, which probably passes `app.ansiToUtf8`. The header comment should describe the encoding rule. The tests should pin three things: the shipped files start with the byte-order mark, slot lengths are checked in characters, and every key is still found.